Number boxes select their whole text when they get the focus, by click or keyboard, but plain text boxes in the dialogs do not. Dialog text boxes should behave the same way, so that typing replaces the old text instead of adding to it.

Right now the select-on-focus behaviour lives inside NumberBox. Its focusInEvent override calls SelectAllText and sets m_selectOnPress when the reason is a mouse click. Its mousePressEvent override then selects again after the press has placed the cursor, and focusOutEvent clears the flag. Because all of this is in NumberBox's own overrides, a plain QLineEdit cannot use it without being subclassed. I'll move the logic into an event filter and expose a free function, selectAllOnFocus, next to SelectAllText. NumberBox's constructor then calls it, and the overrides and the flag go away. An event filter needs no subclass, so any dialog box can get the behaviour.

There are edge cases. If the user presses on the fresh selection, QLineEdit would start a drag and lose the selection on release. So on the pending press I deselect, and on the left-button release I select all again, unless a drag has already selected part of the text. Calling the function twice must not stack filters, so I look for a named direct child first. The test should cover clicking a Korean text box, a focus gained by keyboard or code, and double wiring. The dialogs' text boxes still need to call the function.